The definitions in this file carry long comments that restate each routine's contract: what GET_EIGENSOLUTION returns, what DECOMP computes and reports, and what GET_DIAGFLAT fills in. That duplicates what the code and its callers already say, and such text drifts from the code over time. Comments at the definitions should keep only what the code cannot show: the reason for the NaN fill after a failure, the choice of ZGEEVX options and workspace, and why the flat case has a closed form. Behaviour must not change.

Above GET_EIGENSOLUTION, DECOMP and GET_DIAGFLAT sit paragraphs that mostly repeat the calling contract. They say that RHO and EIGVEC hold 2N eigenvalues in the routine's order, that AMAT is overwritten, that INFO is returned, and that the flat eigenvectors are unit vectors with a zero lower half. A reader of the body learns little from them, and every wording there is one more thing that can go stale. The same trimming runs through the neighbouring matrix, profile and wave-number routines, so this file should match. If the contract text is meant to live with the declarations, that still needs a check rather than an assumption.

I keep, in shorter form, the parts that explain a decision. In GET_EIGENSOLUTION I keep the reason for the quiet-NaN fill: nothing downstream can mistake a failed solve for a solution. For DECOMP I keep the ZGEEVX settings: BALANC "B", no left eigenvectors, no condition numbers and the minimum workspace. The code computes lwork as 2 * std::max(1, NMAT), so writing "LWORK = 2 NMAT" is accurate only for NMAT >= 1. I accept that shorthand because the guard for a non-positive size is plain in the code. For GET_DIAGFLAT the useful note is why a closed form exists: with ADOT = AQ = 0 the matrix splits into N pairs with mu^2 = c(i), and since rho = 1/mu and c = ALPHA2_INV, rho is ±ALPHA(i). That derivation is worth more than a description of the layout.

I could instead leave the comments in and tighten their wording, but that keeps the duplication. This is a comments-only change, so no code path moves. The test is simply that the build and the existing eigen-solution and flat-interface checks pass unchanged. The one thing to verify by reading is that each remaining comment agrees with the code, in particular the workspace size and the sign pair of rho.